When a write to the text log file fails partway, for example because the disk is full or a file-size limit is reached, part of the line can stay at the end of the file. A failed write should leave the log exactly as it was, so the next entry starts cleanly.

At present WriteLogLine builds the line, with its timestamp, optional detail in parentheses and a trailing CR LF, and hands it to WriteAll. If WriteAll fails, a LogFileError with strerror(errno) is raised. WriteAll can fail after some bytes are already on disk, so a torn line without its CR LF stays behind, and the next entry gets glued onto it. The fix is to record the file size with fstat before writing and, on failure, ftruncate back to that size. I save errno right away, because ftruncate could overwrite it before the message is built. If fstat fails, I skip the truncate and still raise. The truncate result is ignored because the write error is the one to report.

The test should pre-fill the log, set RLIMIT_FSIZE just above its size and ignore SIGXFSZ. It should then check that the write raises, that the file is byte-for-byte unchanged, and that a later write appends cleanly.